Seven of the option value functions (MediaType, Color, HighSpeed, Mode, AutoCut, BlackDensity, ColorDensity) are hand-written copies of one another. Each does nothing but look its keyword up in that option's choice table, and each needs its own declaration in the header. Adding or fixing an option means touching several near-identical places, and it is easy to pair an option with the wrong table. I want these plain table-lookup options defined once, each just naming its table. PageSize keeps its own handling of custom sizes. Callers and the keyword handler table must behave exactly as they do now.

Today every plain option has its own function, such as ww_get_value_MediaType or ww_get_value_HighSpeed. Its whole body is a call to ww_find_symbol_value with that option's choice array and count. The header declares all eight value functions side by side. ww_KeywordHandlers sits near the top of the file and pairs each option name with its choices, count and value function. Only ww_get_value_PageSize does more, because it also accepts "custom." sizes that produce 256. The other seven differ only in which table and count they pass.

I'll write one function template that is parameterised on the table and on the address of the count, and that forwards to ww_find_symbol_value. The seven names become constants of the existing ValueFunction type, each set to an instantiation of that template. The template takes the count by address rather than by value. The count is then read at call time, and the count variables don't have to be usable as template constants. The header changes from function declarations to extern const ValueFunction declarations, so the constexpr definitions here get external linkage. I'll add a short comment there saying they return the keyword's value, or -1 for an unknown keyword. PageSize stays a real function, with a note that it also accepts custom sizes. The code suggests another route: drop the named value functions and let the handler table call ww_find_symbol_value with its own table and count. But the handler row's signature takes only a keyword, and PageSize needs different logic. Keeping a per-row function pointer preserves that shape.

ww_KeywordHandlers has to move below the new constants. The functions were declared in the header before, so their order in the file didn't matter. Now the table reads pointer constants, and I want them defined before it so the table stays a constant-initialised array and reads top-down. The rows themselves, their order and the null terminator stay the same.

There are edge cases. HighSpeed and AutoCut now resolve to the same instantiation, and so do BlackDensity and ColorDensity, so those pairs of pointers compare equal. Before, they were distinct functions. Anything that identifies an option by comparing its value-function pointer would start to confuse them. I need to check whether any code does that. Calls like ww_get_value_Color(keyword) still compile, because calling through a function pointer looks the same. Code that takes the address of one of these names now gets a pointer to a pointer rather than a function pointer. Other translation units that use the constants in their own static initialisers would depend on initialisation order. Constant initialisation here probably avoids that, but I should still look for such uses.

Beyond the header, I need to search the rest of the project for direct uses of these seven names, especially any that take their address or redeclare them as functions. An old function declaration left anywhere would conflict with the new object declaration.

Tests should pin down that every choice keyword of each of the seven options still maps to the same value through both the named constant and the matching ww_KeywordHandlers row. An unknown keyword should still give -1. The shared-table options should use the right tables, for example HighSpeed and AutoCut accepting the on/off choices and the density options their density choices. PageSize should still accept both listed sizes and "custom." sizes unchanged.